When a long text is handed to the conversion view, through either plain text or a whole document, the view stalls before anything appears. It lays out the entire text while it is being inserted, so the user waits on a frozen window instead of seeing the top of the text right away. The view should show the beginning of a long text at once and lay out the rest as it goes. Everything else should stay as it is: the font, text options and margins, the cursor at the start, and no undo step for the replaced text.

Today SetText and SetContent both fill the view's own document in place. Each calls clear() on it, turns undo off, inserts through a cursor (plain text with the current char format, or a fragment of the source document), turns undo back on, and puts the cursor at position 0. The cause of the stall is that the document is already attached to the view. Every insertion therefore drives its layout, and a long text gets laid out in full before the call returns. If I build the text in a fresh QTextDocument and only then hand it to setDocument, the view starts layout on a finished document. It lays that out a piece at a time from the top, so the first screen shows at once.

Both callers need the same steps, so I am putting them in one private helper that takes a callback to do the filling. A clear-then-fill sequence in each caller would keep the problem. The new document does not inherit anything, so I have to copy the default font, the default text option and the document margin from the old one. I am parenting the new document to the view. Qt deletes a replaced document that it created itself, but not one that someone else supplied. So I hold the old one in a QPointer and delete it only if it still exists and its parent is the view. That covers the ones this helper made on earlier calls, while the document Qt made at first has already been deleted by Qt. The header gets the declaration and the functional include. SetText still calls setCurrentCharFormat afterwards. Whether other code keeps pointers to the old document or connects to its signals still needs a look.

A test should check several things after SetText and after SetContent. The text should match what was given. The font, text option and margin should carry over. The cursor should sit at 0. Undo should not be available. Repeated calls should not leak documents.